The form's clock label, Klocka, is held as a raw QLabel pointer and updated with setText directly from Form_Load and from every timer tick. The clock display should go through the frame layer's caption handling, as other framework-managed controls probably do, so that the form no longer touches Qt widgets directly for this.

Right now Form1 holds Klocka as a bare QLabel* and calls setText with frame::ClockText(frame::CurrentTime()) in two places: once in Form_Load and again in Timer1_Timer, which fires at interval 1. The header forward-declares QLabel only for this member. I'm replacing the pointer with a frame::OneLineCaption value that comes from frame/clock.h. Both call sites then use Klocka.Set(...). The text they compute stays exactly the same. The QLabel forward declaration can go once nothing in the header refers to it.

Since Klocka turns into a value member, I still need to check how it gets tied to the actual label. That means the constructor's initializer list and any Find<QLabel>(u"Klocka") lookup have to be changed to build a OneLineCaption, probably around the found widget. I also need to make sure the member order still matches the initialization order. A test should confirm that the label shows the ClockText output right after load and again after a timer tick.